BC23 messages from the analyser's writer often end with a line end (CR LF, LF or CR). The curves in these messages are located by counting back from the end, so a trailing line end probably shifts them and yields wrong curve data. A bare line end should be ignored. Any other trailing characters should leave the curves unread rather than misread, while the fixed fields such as WBC still decode.

The BC23 decoding reached through DecodeMessage finds its three curves by position counted from the end of the message, after a fixed part of 170 characters. As far as I can tell, it takes the last character to be the last point of the last curve. When the writer appends "\r\n", "\n" or "\r", every curve boundary probably moves by one or two characters. The points then come out plausible but wrong, which is worse than having no curve at all. I'll strip exactly one trailing line end in any of the three forms, and nothing more. I won't trim all whitespace, because a stray space or an extra character after the line end would still slip through and shift the curves. If anything remains that isn't a line end, the curve region's length is suspect, so I'll leave all curves unset. The fixed fields are located from the start of the message, so they should still decode.

The test builds a message with three curves whose first points differ. It checks that with each line-end form the first and third curves start at (1,1) and (1,3). With " ", "\r\n " or a trailing "0", WBC still reads 6500 and every curve is empty. I still need to check that other models' decoders don't depend on the old behaviour.